The UTF-8 well-formedness check lives twice: once in the SQLite text validation and again, almost line for line, in the JSON writer's escaping path. The two copies can drift apart. The wanted outcome is one shared rule, so that both places accept and reject exactly the same byte sequences.

Right now valid_utf8 has an ASCII fast path that skips eight bytes at a time. For any byte at or above 0x80 it decodes the sequence inline. It looks at the lead-byte pattern, checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, then rejects overlong encodings, values above 0x10FFFF and surrogates. The JSON writer's sequence_length does the same work. It adds a short path for leads from 0xC2 to 0xDF and returns a length or 0. I want one helper in a shared utf8 header, utf8_sequence_length, built from that version, fast path included. valid_utf8 then calls it, treats 0 as invalid, and otherwise advances by the returned length. append_escaped calls it through the database namespace.

The ASCII loop stays as it is. Tests should pin down the shared behaviour:
- truncated sequences at the end of the buffer
- overlong two-byte leads 0xC0 and 0xC1
- surrogates such as ED A0 80
- code points just above 0x10FFFF
- four-byte values at the edge

Both valid_utf8 and append_escaped should agree on every one of these.